The parameter parser tests capture root-logger warnings through a private hand-written sink setup that repeats what the shared log-capture helper in xmlio already does. Tests should use that shared helper so that log capture works one way everywhere and stays consistent.

Right now the test-local WarningCapture installs a lambda sink on logging::Logger::mROOT_LOGGER in its constructor. The lambda keeps only WARN-level texts in its own vector, and the destructor clears the sink. That is the same install, collect and uninstall pattern that xmlio::LogCapture probably already covers, with per-level filtering through pieces(level). Keeping a private copy means two places to fix if the sink API changes.

I'll make WarningCapture a thin subclass of xmlio::LogCapture, leaving it only warnings(), which returns pieces(logging::Logger::WARN). Keeping the name lets the existing tests stay untouched. One difference: warnings() now returns the vector by value instead of by const reference. Callers that bind the result to a reference or compare it should still work, but I need to check that none of them hold onto a reference across later logging. I also need to confirm that LogCapture restores the sink on destruction and collects only while it lives. The existing tests that assert on warning text then pin the behaviour down.